Several rough edges in kestrelctl's command-line handling need fixing. When someone mistypes a subcommand, the error only says a subcommand is required, and never names the word it did not understand. Usage errors raised by a command do not point to that command's help. A usage error from a line of a run file gets a second command prefix, so the message is mangled. Positional arguments show a type placeholder in help. The run command cannot report a failing exit status while still printing its own result. We also want simple integer-setting and on/off commands to be easy to add and to behave consistently.

Today `leaf` catches any `UsageError` raised while building the action and rethrows it with the command path in front. That is fine for ordinary argument mistakes, but the message gives no pointer to help. Run files are a special case: a usage error on a script line already names the line and the command, and wrapping it again produces a doubled prefix. I'll add a `ScriptUsageError` subclass of `UsageError` in the numbers header and catch it first in `leaf`, rethrowing it untouched. The ordinary case gets the path prefix plus "; see 'kestrelctl <path> --help'". I'm switching the parse-error messages from a parenthesised hint to the same semicolon form, so both kinds of error read alike.

For misspelt subcommands, CLI11 reports a `RequiredError` saying a subcommand is required, and it keeps the unknown word as a remaining argument. In `describeParseError` I'll check for three things together: the error name is "RequiredError", the text mentions "subcommand", and `app.remaining(true)` is not empty. When all three hold, the message becomes "'<word>' is not a command here". I'm matching on the error text, which is brittle against CLI11 wording changes. A test should pin that a typo under a group produces exactly this message with exit status `kExitUsage`. A required option that is genuinely missing must still give CLI11's own message. I'm also adding `isCommand`, probably so the run parser can tell a command word from something else; it checks every subcommand, including ones a filter would normally hide.

The `positional` helper registers a required option. CLI11 adds a type placeholder to the help for it, which duplicates the help text we write ourselves. Setting `type_name("")` removes the placeholder.

The run command needs to report its own per-line failures and then finish with a non-zero status. Throwing would discard its summary, so `Result` gets an `exitStatus` field. `execute` now returns that status and passes `ok = (exitStatus == 0)` to `Output::success`. In that case the JSON shows "ok": false together with "status". Every other command leaves `exitStatus` at 0, so their output and return value stay as before.

Many commands simply send one integer to one library call, or send 1 and 0 to turn something on and off. `intSetter` and `switchPair` cover those. `intSetter` parses the argument with `parseInt32` using the given bounds. Its help text mentions a range only when the bounds differ from the full int32 range. It reports "<what> set to N" with {"value": N}. `switchPair` creates `enable` and `disable` leaves that report "<what> enabled" or "<what> disabled" with {"enabled": bool}. Both need a board. Their declarations, along with the `IntCall` alias and `KestrelLib.h`, go in the header.

The header also drops `Context::json` in favour of a `script` flag, so any caller that still reads `ctx.json` needs a look. Tests should cover these points. An out-of-range value to an `intSetter` leaf gives a usage error with the help hint. A script-line usage error keeps its message unchanged. A failing run returns its status and emits "ok": false with that status in JSON mode.